Shutting the program down depends on a hand-written destructor that undoes things in just the right order. It restores the previous message-box handler, stops the frame timer, clears the cab's mouse link, makes the 3D view forget its scene, empties the view's callbacks, and only then drops the simulation. Nothing ever ends the registrations of the windows and command parts with the ride and with the simulation's news. Any reordering of members, or any new part, can leave a callback pointing at something already gone. Teardown should be correct by construction, whatever the member order.

Right now `Programm` wires things up in several places and has one destructor that tries to unwind all but the observer registrations. The frame timer gets a lambda capturing `this` that calls `fahrbetrieb_->Bild()`. The view's `maustaste` and `ueberlagerung` are plain assignable callbacks set in `befehleAnlegen`. The cab's mouse gets a raw pointer via `setFahrpult(fahrpulttasten_.get())`. `beobachterAnmelden` calls `fahrt_.anmelden` and `nachrichten_.anmelden` for each part, and their results are thrown away. The destructor then reinstalls `vorherigeDialoge_`, deactivates the timer, nulls the fahrpult, calls `vergessen()`, clears the two callbacks and resets `fahrbetrieb_` early. The only thing holding this together is that sequence plus a comment about member order, and the observer registrations are never undone at all.

The root cause is that a registration has no owner. I want each one to return a token that ends it, and I want that token kept together with the object the callback reaches. That is what `Angemeldet<T>` with `behalten` gives me. When the object goes, its registrations end first, so the order of the members in the class stops mattering. That lets me delete the destructor's body and default it.

The timer and the view's mouse button become registrations too: `taktgeber_->bild.setzen(...)` and `ansicht.maustaste.setzen(...)`, both kept on `fahrbetrieb_`, since it is the simulation they reach. The fahrpult link returns a token kept on `fahrpulttasten_`. I considered just reordering members and keeping an explicit destructor, but that is exactly the fragile state I am leaving.

The view forgetting the scene also belongs to the simulation's lifetime, so it becomes an `Anmeldung` kept on `fahrbetrieb_`. The catch is that the view lives inside the main window. If the main window's widgets go first, the lambda must not touch a dead view, so I capture a `QPointer<Ansicht3D>` and check it. The message-box handler gets the same treatment. I take a reference to the current `userDialogs()` and keep an `Anmeldung` on `taktHaltendeDialoge_` that reinstalls it. The old handler is then back before the wrapper that holds the frames is destroyed, and `vorherigeDialoge_` can go. The old `setAktiv(false)` disappears. Probably ending the frame callback is enough, but whether the Qt timer still fires with nothing set needs a look.

Other changes come along with this. The header switches the affected members to `Angemeldet` and drops the `UserDialogs` forward declaration. The main-menu action lists that I spelled out inline move into shared `AktionenFuer…` functions in `Menueaktionen.h`. That way the test fixtures build the same lists instead of keeping their own copies, as the Fahrtfenster test's `aktionenIn` did. `TAnsichtsmenue` and `TFahrschulstart` now take `fahrt_`, and the menu no longer presets the beginner and cab checks itself. I assume those parts set the checks from the ride. The overlay assignment leaves `befehleAnlegen`, and I need to confirm where the cab's picture over the view now gets supplied.

Tests should pin down a few things. Destroying a `Programm` leaves no callback in the ride, the news, the timer or the view that reaches a destroyed part. A frame tick after teardown does nothing. The previously installed `UserDialogs` is active again once the program is gone. Fixtures such as the Fahrtfenster one should hold their `Anmeldung` tokens as members declared after the windows, replacing the manual `abmelden` calls in the destructor. The main window should still hear the ride before the ride's windows do.